Cards always print on the system's default printer, even when the print setup names a different printer. They should go to the printer chosen in the print setup, and to the default only when none is chosen. If the chosen printer has gone, nothing should print, because a card printed on the wrong printer is wasted.

Today printCards takes a PrintSurface that the caller builds. The card window passes services.printer, and the command-line tool builds a PainterSurface over DefaultPrinterSheets. Nothing looks at the printer named in the data folder's setup, so the choice is ignored. I'll add an overload of printCards that takes Printers and the data dir. It asks printerInUse which printer to use and gets back a name, a FileFailure or a MissingPrinter. Either failure is returned before printers.cards is called, so no surface is opened and no box is drawn. Only then does it hand over to the existing surface-based printCards, which keeps its checks.

Because of this, MissingPrinter joins the PrintFailure variant. CardWindow needs a prompt for it that asks the user to choose again, and the tool needs an error line that names the missing printer. Keeping the surface overload lets tests drive it directly. Tests should pin down three cases with ListedPrinters. A chosen printer that still exists gets the run. With no choice the run goes to the default. A gone printer gives MissingPrinter, with no run recorded and no boxes.